Today a control-socket client can connect and then sit idle without subscribing, holding its slot indefinitely. A client that is not permitted to control the tunnel still has every request decoded and answered one at a time, and its connection stays open. The server also cannot see how much memory each client's unfinished frame is holding. Starting a tunnel does no per-caller admission check. I want idle, unsubscribed clients dropped after a timeout, and unpermitted clients refused once and closed. Clients should report their partial buffering to the server, and tunnel starts should be vetted against the requesting user.

Right now `ControlConnection` spawns only `readLoop`. `handle` always runs `decodeRequest` first and only then checks `settings_.allowed`. For a peer without permission, it sends an EACCES error carrying the decoded id and keeps reading. So a refused peer can keep sending frames, and each one is parsed and answered. Nothing ever closes a connection that just sits there. Buffered bytes of a half-received frame live in `decoder_` and are invisible to the server. The `start` operation goes straight to `host->startVPNTunnel`.

The server side is gaining per-user and overall connection caps and a budget for partial-frame bytes. Those only mean something if a connection gives its slot back when it does nothing useful, and if the server hears how much each connection is buffering. The daemon is also gaining control origins, and it wants a hook that looks at `TunnelStartOptions` and the caller's uid before a start goes through.

For refusal, I move the `allowed` check into `readLoop` so it runs before `handle`. The first complete payload triggers `refuse()` and the loop returns, so the payload is never decoded. Since there is no decoded id, the error goes out with `std::nullopt`, which a client applies to whatever it has waiting. `refuse` queues the frame and sets `closing_`, and calls `closeNow` right away only if nothing is being written. Otherwise the write loop closes once the frame is out, as `closing_` already promises.

For idleness, I use a second coroutine, `idleLoop`, on the same strand, with a `steady_timer idle_` armed at `lastActivity_ + idleTimeout`. I update `lastActivity_` on every successful read and when `serve` finishes a request. When the timer fires, any request still in flight counts as activity, because a slow start or stop must not get its client cut off. If the deadline has really passed, the connection closes; otherwise the loop re-arms from the newer timestamp. Subscribers are meant to sit quiet waiting for events, so a successful subscribe sets `subscribed_` and cancels the timer. `closeNow` also cancels it so the coroutine ends. I keep this inside the connection rather than having the server sweep clients, because all the state it reads is strand-local.

`reportPartial` runs after each append. It compares `decoder_.held()` with the last value reported and posts to the server strand only on a change. That keeps the traffic small and avoids touching server state from the connection strand. The server decides whom to drop. `admitStart` is optional; if it throws, the existing catch in `serve` turns the exception into an error reply for that request id.

Other pieces have to change with this. `Settings` gains `uid`, `idleTimeout` and `admitStart`, and the header gains the timer and flags. `admit` has to fill these in and check room before building the connection. `forget` probably also needs to subtract the client's partial bytes and per-user count, which still needs a look. Tests should pin down several things:
- An unpermitted peer gets exactly one id-less EACCES frame and then EOF.
- An idle unsubscribed client is closed after the timeout.
- A client with a long-running request is not closed.
- A subscribed client outlives the timeout.
- A rejecting `admitStart` yields an error reply and no tunnel start.
- Partial-byte reports reach the server and let it drop the largest holder.